The door's standings only reach the board's web pages when someone publishes them by hand, so the pages go stale after every game and every league exchange. When the door folder's configuration names a web folder, anything that changes the standings should bring the web copy up to date by itself. Sysops also need a command that publishes on demand.

Right now the main dispatcher sends each command straight to its handler, and nothing it does touches the web. A game's end and a league exchange both change the standings, but neither one knows the web exists. There is already a hook for standings changes, setStandingsChanged, so I register web::publishAfterChange there once, before dispatch, and every path that fires the hook publishes. The league exchange runs through runLeagueExchange. Rather than have the league code include the web module, I give it a TableChanged callback and pass a small lambda that calls publishAfterChange. exchange calls it when standings moved, when a new table arrived, or on resend. That keeps the league module unaware of the web. The bulletins rebuild calls publishAfterChange directly in its own file. I also add a --publish command routed to publishCommand.

The publish itself has to stay quiet when WEB.CFG names no web folder, because boards without a web folder must not notice any change. Tests should check that an exchange which changes nothing does not publish, that resend does publish, that --publish works, and that nothing is written when no web folder is configured. followableTarget, which wraps replacementTarget, probably lets the publisher check its target paths the same way replacement does.